Today the vault only takes individual files: the + button and the File menu add files, and there is no way to add a whole folder. Users want to hide a folder in one step, from both the + button (offering files or a folder) and a File > Add Folder… menu command.

Right now the header of MainViewController exposes reloadData and perform(AppMenus::Command). The only add path I can see is Command::AddFiles, which goes to m_itemList->addFileAction(). Nothing asks for a folder. I will add a public addFolderAction that emits userActed and opens a Panels open panel set to folders only, with a single choice. If the user picks a folder, I pass it to m_itemList->addPaths; if the choice is empty, I do nothing. perform gets a case for Command::AddFolder, which probably needs a new entry in AppMenus.

For the + button, I don't want a second button. Instead I build a QMenu in the controller with two actions, one for files and one for a folder. I set it on m_itemList->addFileButton() and keep it in m_addMenu. I also expose it through addMenu() so tests can trigger its actions directly. The action texts start empty and are set in retitle from FilemenuItem1 and FilemenuItem8, so they follow language changes. The addFolderPanel.title string probably needs localization entries. Tests should check that the folder action shows a folders-only panel and that a queued answer reaches addPaths.